Some statements in the webcam line control code run past the project's line-length limit. Examples are the parallel-port write in switchParallel and the serial-port error log in the loader hooks. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the tree stays consistently formatted and diffs stay readable.

In switchParallel, each PortBitChange does one read-modify-write. It reads the port with Inp32 and writes back either lptSetBit or lptClearBit of that value through Out32, the write all on one long line. The openSerialPort hook in loaderHooks works the same way. It puts the error check and the DebugLog call, which joins the device name with serial_->errorText(), on one line. Both lines break the column limit that the project's formatting appears to use. Other sources are probably being reflowed to the same width at the same time.

I'll only move line breaks. The Out32 arguments wrap after the port argument, with the ternary lined up under it. The if body goes on its own line, and the string concatenation breaks after a plus. I won't introduce temporaries or braces, because that would be a semantic edit hidden in a formatting pass. The tokens stay identical, so existing tests should pass unchanged and no new test is needed.